When a log's header declares a dot size too small to hold any samples, the "Invalid log dot size" warning is printed again for every data packet that arrives. A long race floods the log. The warning should appear once per session.

Today LogSession::addData checks logDotSize against LogCommonDataSize on every packet. When the dot size is too small it prints "Invalid log dot size" along with the number of dropped bytes, then returns. The condition depends only on the header, so it fires again for each packet. In the test, a stream split into a 1536-byte header chunk and three packets expects the warning three times. I could track a "warned" flag in the session. It is simpler to warn once in headerCompleted, which already computes the dot size and expected dot count. The wording changes to "no samples can be read", and addData just returns silently with a comment.

The test for dot sizes below 5 should now expect exactly one "Invalid log dot size" warning. That keeps the expected dot count check as it is. Any extra per-packet warning would then show up as an unexpected message, which pins down the once-only behaviour.